Brusk's user-facing messages wrap shell commands in Markdown-style backticks, for example "Runs `varno fix org.x` and re-checks the app". These strings go into tooltips, message boxes and settings rows, which render plain text, so people see literal backtick characters around the command. That looks like a formatting leak and makes the text read oddly. The wanted result is that every command quoted in these strings uses typographic curly double quotes instead. This applies to incident action tips, confirmation dialogs, the privacy tab and failure messages, and the tests should expect the new form.

In IncidentActionRules, specFor builds the tooltip text for the Fix It, Run in Terminal and Approve buttons. It does this by joining literal pieces around the bundle id, and each command is set off with a backtick on both sides. unsafeCopyRefusalText also wraps `varno diagnose --bundle` in backticks. None of these surfaces treat the text as Markdown, so the backticks show up as they are. The same convention probably appears in other user-facing text too: the brew confirmation dialogs, the privacy audit row in SettingsView, the adopt failure and consent text, and the failed-update message.

The smallest consistent fix is to swap each backtick pair for \u201c and \u201d inside the existing QStringLiteral pieces. The bundle id, the refusal fallback through refusal.value_or and the held(...) wrapping all stay as they are. I could add a small helper that wraps a command in quotes, but each string is built in one place and a literal edit keeps the messages easy to grep. The opening quote sits in the piece before bid and the closing quote sits in the piece after it, so the bundle id still ends up inside the quotes. For Approve, the closing quote now comes after " --approved". I will also rewrap the Approve expression so it stays within the line width.

The tests must move with the text. The fixTip, terminalTip and approveTip expectations need updating, as do the dialog informativeText comparisons and the settings visibleTexts check. One test asserts that an argument-error state text does not contain "`varno". Its probe has to become "\u201cvarno", or it would pass for the wrong reason.